When a cluster holds a very large number of paths, building the axis-aligned boxes for it runs on a single thread and becomes a noticeable cost. For big clusters, this step should spread the work across the available threads. The result must stay the same: the same boxes in the same order, and the same rollback and false return as soon as any path is not an axis rectangle.

Today AddAxisBoxes walks the cluster in order and calls AxisRectangle on each path. It appends each box with push_back. On the first path that fails, it shrinks boxes back to its starting size and returns false. For huge clusters this serial loop dominates. The entries are independent, so I can presize boxes to before plus cluster.size() and have each worker write straight to index before + k. That keeps the order identical without any merging step. RunOnThreads over a number of runs fits this. The run count is cluster.size() / 16384, capped at 64 and never below 1, so small clusters still take one pass. Each run handles a contiguous slice computed with multiply-then-divide, which covers every index exactly once.

An early exit needs a shared flag. I use an atomic bool with relaxed ordering. A run stops when it sees the flag cleared or hits a non-rectangle. Slots already written don't matter, because at the end a false flag means resizing back to before and returning false. A test should check that the ordering matches the serial version, including when the cluster is large enough to split into several runs. It should also check that a bad path anywhere in the cluster, including in a later run, leaves boxes at its original size. I still need to confirm that RunOnThreads joins before it returns.